The command line can list, import and export the runs in the results store, but it cannot set two runs side by side. Users want `--compare A B` to show, test by test, how run A and run B differ. The output should come as text or as JSON. The command should fail with exit status 1 when either run is not in the store, so that scripts can compare benchmarks without opening the window.

Today this header declares three verbs on the results store: PrintHistory, ImportSheets and ExportCsv. Each returns 0, or 1 when the store or a file fails. Comparing runs needs a fourth verb of the same shape. I am declaring PrintComparison(store, a, b, format) and passing run ids as int64_t, which matches how the command line will carry them. I am reusing OutputFormat so text and JSON follow what --history already does. The header comment gains --compare, and the new declaration says it returns 1 when a run is missing. That case should report the missing id and point to --history.

Outside this header, CommandLine needs a Compare action that holds the two ids, and main needs to dispatch it. The implementation can probably lean on a separate comparison routine that works on each run's series of repetitions. Tests should cover a missing id on either side and a run with a single repetition, which is reported as not tested. They should also check the JSON field names and that a non-finite t value comes out as null.